The demo test prints a status line with the tick count, the points and the size of the demo recording every time it runs. That noise adds nothing to what the test checks. The test should stay silent and just assert that the demo fits the levels without losing a life.

Today TEST(Demo, CabeEnLosNivelesYNoPierdeVidas) keeps the size of what corre_niveles returns in n. It uses n only for a printf that writes a "[ demo ]" line with the ticks, the puntos and the byte size of datos/demo.rep. The assertions on vidas, puntos and cambnib do not need any of that. The line also reads the demo file a second time just to report its size. Other tests in the suite are being tightened so that each one reports through its own assertion messages, and a stray stdout line goes against that.

I will call corre_niveles and ignore its result, and drop n and the printf. The EXPECT messages already explain a failure: a lost life, no points, or an unexpected cambnib state. I could turn the tick count or the file size into a real assertion instead. But no limit for either appears here, so inventing a threshold would be guessing. The test keeps checking the same conditions as before.